The access specifiers in the TextFile and LineSplitter class declarations sit at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring these declarations into line so the header reads consistently and formatter checks stay clean.

In this header, TextFile and LineSplitter both write their public and private labels flush left. The members under them are indented four spaces. The project style probably wants access modifiers indented by two, which puts them halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. As things stand, any formatter run or style check would flag these labels, so the fix is to shift each of the four labels two columns right.

Nothing else moves. The member declarations, comments, constructors such as the delegating LineSplitter(const TextFile&), and inline accessors like lfMode(), seek() and atEnd() keep their text and indentation. Behaviour is unchanged, so no test applies beyond making sure the header still compiles. Other headers in the qrn namespace may have the same flush-left labels and probably need the same treatment so the codebase stays uniform.